The practice agency has no title work to try: no blank title forms are in stock, and no title file from the host waits in the reports folder. A trainee cannot practise printing titles, recording a jammed form, or balancing a print run.

The practice header declares the dealer, template and tracking fixtures, and the template list spells out the "TITLE FORMS" description as a string literal. Because the seeding step looks templates up by description, the title-forms receipt has to use exactly that same text. So I am hoisting the text into one shared constant, and both the template table and the new receipt use it. I am declaring the title fixtures in their own reopened dv::practice block so they stay apart from the existing records. They are a receipt for a series of forms, a file name built from today's date, and the raw bytes of a host file holding three titles. The header needs QDate and QByteArray for these.

The file name takes a date argument and is not fixed. That way the file matches whatever day the practice run treats as today. The contents are bytes because the real transfer delivers CRLF print lines with carriage-control characters. The seeding step also has to change: receiving now needs a stock kind, so title forms are matched against the title templates. A test should check the file name's date format, check that exactly three titles end up registered, and check that the receipt resolves to the title-forms template.